When the orderer reads NOBIB, NOCOMMON or NODATA records that have no counts, which many library entries (B0050, for example) do, it writes them out with blank count fields. Every record should carry its counts, so a blank count should come out as 0 and a count that is given should be kept. I also want a guarantee that entries containing deleted subentries, which are bare SUBENT records (D6065, for example), keep every record that follows them. Real library files need to come out complete and correctly formatted.

In Orderer::record, a NOBIB, NOCOMMON or NODATA record outside a table only triggers closeSection(). Its body then goes out unchanged, so when the source leaves N1 and N2 empty the output has empty count fields too. That is where B0050 goes wrong. Emitting the record is fine. The problem is that nobody fills in the missing counts.

I will handle this in the same branch, right after closeSection(). If FieldText over kN1First..kN1Last is empty, I replace that field with RightJustify("0", kFieldWidth). If the N2 field is empty, I call setN2(body, 0). I fill in only the fields that are actually blank, so "NODATA 3" keeps its 3 and only gains a 0 in N2. Rejecting or warning on such records would drop a format that the library uses widely, and zero is the right value for an empty section anyway. The condition stays limited to records outside a table, so a data row whose key happens to look like one of these is left alone. Input records are probably shorter than 66 columns or padded with spaces, so I still need to confirm that body is always padded to full width before the replace call writes into it.

The test runs B0050.x4 and D6065.x4 from CALDERA_EXFOR_DIR. It checks that the output has exactly two more records than the input, the added TRANS and ENDTRANS. It checks that each N-record reads "key, 0, 0" in its first 33 columns. It checks that every record other than the structural ones keeps its first 66 columns, once trimmed. For D6065 this shows nothing is dropped after the bare SUBENT records, a path I still have to check in the code. A small inline entry covers NOBIB padded with trailing spaces, NOCOMMON with nothing after it, and NODATA with an explicit 3.